When a run keeps its latest answers in the study, the saved file still holds stale answers for questions the run never answered, even though the saved answers were not loaded. The overview and score ignore them, but the file keeps them. The file should record exactly what the run said, with nothing given where the run gave no answer. Saved answers should carry over only when the run began with them, either loaded or final.

Today AnsweredByRun copies the study, calls ClearSavedAnswers on the copy and writes the run's cells into it. That copy is only used for the overview and the score. The live StudyTable gets the run's answers one cell at a time through StoreCurrentAnswer when KeepsLatestAnswers(gRun) holds. Nothing clears the questions the run never touched, so a stale "old" survives in the file when the user declined to load it.

I'll pull the clear-and-fill step out into PutRunAnswers, which works on a TextTable in place and is the friend of RunAnswers in place of AnsweredByRun. AnsweredByRun then becomes a copy plus that call, so the overview and the file can't drift apart. I'll add KeepRunAnswersInStudy in the studying answer store, which applies PutRunAnswers to StudyTable under the same KeepsLatestAnswers guard. I still need to find where it gets called before saving.

When the run loaded the saved answers, or is final, its answers should already hold them, so they persist. The tests should show the second answer reads back empty when not loaded and "old" when loaded, and the case of a question the run never showed should end empty. PrepareTable moves to the shared fixture so other tests can use it.